When the desktop screen is used as a live camera, its picture always comes out exactly as the screen looks. It does not matter which camera it stands in for or how the phone is held. A real front camera sees the world differently from the back one, so apps under test get unrealistic frames. The screen source should turn its picture the way that camera's sensor would.

Today `makeLiveCamera` takes only the `LiveDevice`. For a screen device it builds an `X11ScreenSource` from the display name alone, so the source cannot know whether it replaces the back or the front camera. The factory installed in `LiveInputs::install` already knows this: it picks `back` or `front` from `camera.position()`. That information is simply dropped on the way to the source. The screen source is gaining a position argument, which defaults to back, and uses it with the phone's orientation to turn the frame in `turnedForSensor`. So the fix here is to pass the position through `makeLiveCamera`.

I could keep the one-argument signature and rely on the default. But then the front camera would silently behave like the back one, which is exactly the bug. So I make the position a required parameter and have every caller state it. The factory passes `camera.position()`. The probe in `tryOnce` only checks that frames arrive, so it passes `CameraPosition::back`. That matches the old behaviour, and the back camera held in landscape left needs no turn. `CameraPosition` here and `CaptureDevicePosition` in the screen source are probably the same type, which is worth confirming. The V4L2 camera ignores the position, since a real webcam already delivers its own picture. A test should check that a screen source installed for the front camera produces turned frames, and that one installed for the back camera in landscape left passes frames through unchanged.